A few declarations and statements in the list-file reading code break lines differently from what the project's formatter now produces. Every formatting check and later edit then picks up noise. Bring them into line with the formatter's output, with no change in behaviour.

Right now the signature of forEachRecord wraps after the found parameter and pushes the defaulted anyText pointer onto a continuation line. Inside the read loop, the anyText assignment breaks after the opening parenthesis of std::any_of. The formatter would instead put all three parameters on one continuation line after the opening parenthesis. It would also break the assignment before the equals sign, so the std::any_of call with its lambda fits on one line. The readAllLines signature in another file is too long in the same way and should be wrapped the same way.

This is purely layout. Parameter order, the nullptr default, the check on *anyText and the unicode() > 32 test all stay exactly as they are. I'm not hand-picking a style. Matching the formatter is the only choice that keeps the check quiet. I should probably run it across the whole project to catch other spots rather than fixing only these. No new test is needed, but the existing readers' tests should pass unchanged.